Drawing a planar dial measures the gnomon scale's caption in the canvas font far more often than it needs to. Its size is asked for each time its place on the sheet is worked out, and the legend, the scale itself and the hour numbers all ask for it. The text and the font do not change in between, so the repeated measuring is wasted work. The caption's size should be measured once per drawing and reused. Placement must stay exactly as it is today.

Today gnomonSkalaLage calls c.textExtent(g.text) to find how far the caption would run past the bottom edge. Then gnomonSkalaKasten calls textExtent on the same text again to build its box. The scale's box was also fetched inside stundenzahl, which runs for each shown hour of 6, 9, 12, 15 and 18, and for the second solstice path only when the first gives no number. That fetch now moves up into schattenpfadStunden and is passed in as a parameter. Even so, the legend and the scale each still measure the same string in the same font. The fix is to keep the last measurement in EbeneKontext as an optional GnomonText, storing text, font and extent, and serve it through a small gnomonTextMass helper. I key the stored value on both the text and the font rather than just caching a number. The reason is that gnomonSkalaKasten switches to size 35 when not drawing to the screen, so the same string is measured in different fonts.

CanvasFont probably lacks an equality operator usable here, so I compare name, height, bold and cellHeight by hand. Colour is left out because it does not affect size. If CanvasFont gains a field that does affect size, this comparison will have to include it. The header also needs the optional and string includes. A test should check that the scale box and its bottom offset are identical to before, for both screen and print drawing. It should also check that a change of font size between calls gives a fresh measurement rather than a stale one.